Rows in the journal can be edited, removed or reordered by anyone with access to the shared folder, and nothing in the file shows it. Each appended row should carry a digest chained to the row before it, across rotation into older files too, so that tampering can be detected later. Journals written before this should be moved aside, so that every file keeps a single consistent header.

Today appendRecord and appendLine take the CSV line as it is: they add the BOM and header to a new file, end a half-written last line, rotate past rotateAbove, and append. Nothing ties a row to the one before it. I want each row to end with a chained digest from journal/chain.h, computed from the last whole row before it. That row has to be read under the same lock that guards the append, or two writers could both chain from the same row. When the file is fresh after a rotation, the predecessor lives in the file it was moved to. An unfinished last line can't serve, so it is ended first and then skipped.

appendLine gets a line as csvLine() makes it, so I insert the digest just before its line end rather than asking callers to compute it. The header also changes: csvFileStart now uses fileColumnNames, which has the extra column. A journal with the older header, whether from before the chain or before the identity columns, gets moved aside first, so no file mixes two row shapes. Tests should check that the first row is chained from kChainSeed, that a row missing its digest or cut within it is reported by line number, and that the JSON output gains one key.